The picture field that shows the SVG drawing has no visible edge. It is just a white area that blends into the white or light surroundings, and when no drawing is loaded it is invisible altogether. It should always show a thin frame so users can see where the picture sits.

Today Bildfeld::paintEvent fills its rect white and returns at once if m_bild is empty. Otherwise it renders the SVG with KeepAspectRatio over the whole rect. Nothing draws an outline, so the widget's bounds cannot be seen, and in the empty case nothing marks the field at all. Because of the early return, a frame can't simply be added at the end. I invert the condition so the SVG rendering sits inside an if block and the frame is always painted afterwards, on top of any drawing that reaches the edges.

For the pen I take palette().color(QPalette::Mid) rather than a fixed grey, so the frame follows the style. I draw rect().adjusted(0, 0, -1, -1) because with a one-pixel pen a full rect would lose its right and bottom lines outside the widget. A check should confirm that the frame appears both with and without a loaded picture.